The test helper that fakes a watchdog appends each option it is called with to watchdog.calls but ignores whether the write or the close succeeded. Now that the text-file functions are marked must-check, this no longer builds cleanly. A lost record would also quietly mislead the test. The helper should report such a failure.

The helper opens watchdog.calls in append mode. It writes the option plus a newline through PLAT_TextWrite and then calls PLAT_TextClose, and both return values are dropped. With the text functions now declared [[nodiscard]], those calls warn, and a build that treats warnings as errors fails. There is also a real reason to check them: the header says close returns -1 when buffered data could not be stored. So the option may never reach the file even when the write itself reported 0. The test reads this file to see which calls happened, so a silent loss would make it draw the wrong conclusion. A plain (void) cast, as the read-only callers use, fits those callers because they lose nothing at close. It does not fit this helper, because it writes.

My plan is to record whether the write returned 0 and always close the file. If either the close or the write failed, I exit with 2, which the test can see as a failure. A failed open is still skipped, as before. The wait loop is unchanged. A test could force a write failure and expect exit code 2.